When a run of the program dies without closing properly, the unsaved work it leaves behind is not handled well at the next start. Only one piece of left work is offered. It is kept in the temp folder, which may not outlive the desktop session. A data file that has since been moved is quietly treated as "no file". The user is never told that the kept copy has no password while the file has one. Changing a file's password on save also leaves older program-kept copies under the old password. Left work should persist until the user opens or deletes it.

Right now FormCreate calls SetLeftWorkAside(WorkDir), which moves a dead run's work into a timestamped folder beside the work folder. The single result sits in leftWork_. TakeUpLeftWork reads it once and turns a missing data file into an empty name. It clears leftWork_ as soon as the user has been told. That design only knows one piece of work. It keeps the work in the temp area, and it forgets what the session record could say about the file. I'm replacing leftWork_ with leftStores_, the places where kept work may lie. A persistent LeftWork folder under the program data path comes first, and ZORB_KEPT in the temp folder, beside the work folder, is the fallback. TakeUpLeftWork then walks every kept piece, oldest first. Each piece stays in its store until it is opened or deleted, so Cancel or a signal leaves it for the next start.

Opening moves into OpenLeftWork with an Again out-parameter. If the user cancels the file's password box, the Yes/No/Cancel question comes back instead of the piece being dropped. The work is tied to its file only when the file still holds what it held for the dead run. Otherwise it opens without a file, and the save dialog probably gets a name from suggestedFile_. For this the session record gains a Protected flag. I keep that record in session_. savedPassword_ remembers the password the own file was last read or written with. A save that changes it can then call ReprotectCopies on the backup names. closeRoad_ marks the part of closing where the session may end with a question still up.

Tests should pin down the record round-trip with Protected. They should check the extra note when the file is gone. Two kept pieces must be offered in order, and Cancel must keep them. A failed move must hand the contents back and keep the work folder.